The host layer has no way for the application to show a native message box or to install an application menu. Every host would have to build its own menu, and the edit commands (undo, redo, cut, copy, paste, select all) would not work the same everywhere. There is also a stale-state bug. When a page is loaded afresh, the host still believes the page is listening for the events the previous page subscribed to, and that affects things like whether a close request is held back. Wanted: a menu and message-box facility described once and shown identically by every host, listener state reset whenever a new page loads, and a way to ask whether a plugin is registered.

App currently exposes a handful of host-provided callbacks, such as pick_folder and read_clipboard, plus the menu_event hook for chosen menu items. There is no callback for putting a menu in place, though, and none for showing a dialog. I'll describe the menu as plain data so each host renders the same thing. That means a list of Submenu entries, each holding MenuItem values. A MenuItem is either a regular item (with an id sent to menu_event, its text, and an optional accelerator like "CmdOrCtrl+Q"), a separator, or one of the built-in edit roles. The edit roles act on the page's focused text themselves, so the application never has to wire up clipboard handling. I'm choosing data over a builder API per host because the menu then lives in one place and any host can translate it. set_app_menu returns Result<void>, and a host that has no menu can leave it unset, so callers have to check it before calling. The MessageBox struct carries title, message, kind and buttons as strings ("ok", "ok_cancel", "yes_no"; "info", "warning", "error"), plus optional button labels. message_box blocks until the user answers and returns true for OK or Yes.

The listener bug comes from listened_ in App, which only changes through set_page_listening. A reload never empties it. I'll add clear_page_listening, which clears the set under events_mutex_. The test host's server calls it just before it serves the page asset, because that is where a fresh page begins.

The test host also needs to implement message_box so tests can drive dialogs. It will block on a queue of boolean answers that a "dialog" control message fills, following the existing pattern for picker answers. Tests should check three things: the dialog answer is returned to the blocked caller, page_listens reports false after a reload, and has_plugin reflects register_plugin.